When a PostgreSQL cursor read fails, the error carries only the server's bare text. It does not say which database it came from, and it does not distinguish an ordinary statement error from a connection that has dropped. The SQLite and generic query paths are being brought to one shared message style that names the place and the cause, so PostgreSQL cursor errors should match them. Users and logs need to show where a failure happened and whether the session was lost, rather than a context-free line of engine text.

Right now `TPgCursorRows` gets its `PGconn*` through a private `connectionOf` helper. That helper reads the Qt driver handle, accepts either the "PGconn*" or the "pg_conn*" type name, and throws `kNotPostgres` otherwise. `Fail` takes the primary diagnostic from the result, falls back to `PQerrorMessage(conn_)` when that is empty, trims it and throws it as is. Nothing in the message names the database. A lost connection reads the same as a syntax error.

I'm dropping the local helper in favour of the shared `PgConnectionOf` from PgHandle.h, so there is one place that knows how to pull the libpq handle out of a Qt connection. With it goes the `QSqlDriver` include. For the wording I use `EngineMessage`, like the SQLite code. I pass it the place from `DatabasePlace(db->Connection())` and a flag set when `PQstatus(conn_)` is `CONNECTION_BAD`, so it can say the connection was lost. I capture the place into a `place_` member in the constructor, not when `Fail` runs. By then the connection may be broken, and working out a description from it then seems fragile. The cursor also keeps only `conn_`, not the `TDatabase`. This needs a `place_` declaration in the header, placed so that member initialisation order matches the constructor list.

The edge cases are the ones `Fail` already handles. It can get a null result, and the primary field can be empty, in which case the libpq error message is used. Both should still produce a message with the place attached. Tests should pin down three things: a failing cursor statement reports the database place alongside the server text, a backend killed mid-read produces the lost-connection wording, and a non-PostgreSQL connection is still rejected when the cursor is built. I won't assert on that last message's text, since it now comes from the shared helper.